Undoing a change in the route planner is slower than it should be. After Clear, restoring the same waypoints searches every leg again. Moving a waypoint back to where it was also re-searches legs that were just found. On long routes this makes undo noticeably slow. Legs already found for the current avoid list and preference should be reused when the plan returns to them. Memory use must stay bounded, and results found under an older avoid list or preference must never be reused.

Right now `RoutePlan::recompute` rebuilds `m_pairs` from the current waypoints and then erases every entry in `m_legs` whose key is not among them. So the cache only ever holds the plan's current legs. `ClearWaypoints` leaves nothing behind, and `SetState` with the old waypoints has to search every leg again. Moving a waypoint down right after moving it up has the same problem: the legs it restores were erased one change earlier.

I'll split the eviction rule in two. An entry whose `generation` differs from `m_generation` is always dropped, because I take the generation to mark the avoid list and preference it was searched under, and such a result is never valid again. An entry that is merely absent from the current pairs stays, unless the map has grown past the larger of twice the current pair count and a new `KeptLegs` constant of 1024. Past that bound, every leg outside the plan is dropped at once.

I prefer this over an undo snapshot held by the caller, because reuse then happens whatever path leads back to a known pair. I also prefer it over never erasing, which would grow without limit. One edge case: a very long plan could exceed 1024 legs on its own. The doubling term keeps the bound from throwing away recent history every time in that case.

The test needs new expected counts. Moving down again should search 0 legs. Clearing and then restoring should search 0. The middle removal has to be one whose joining leg is genuinely new, so that it still searches 1. The avoid and preference steps should keep searching every leg, which confirms that stale generations are not reused.